Reading a large HNSW graph back from its image is slow. Today a single thread zeroes the whole node-level array and the layer-0 slot array, touching every fresh page, and only afterwards is the image copied over them. On a virtual machine those page faults are expensive. Loading should let the threads that fill these arrays from the image fault their own pages in side by side, without a serial zeroing pass beforehand.

Right now `levels_` and `layer0_slots_` are plain `std::vector<std::uint64_t>`. `resize()` value-initialises every new word, so it writes zeros, and before that `resize_mapped` asks for `MADV_POPULATE_WRITE` to map the pages in one call. That is one thread faulting in hundreds of megabytes, and the source then overwrites every one of those words anyway. I want the new words left unwritten so that the first real writer is the one that faults the page. Calling `reserve()` and writing past `size()` is not allowed. `unique_ptr<uint64_t[]>` would mean rewriting every use of these members as a vector. So I'll give them an allocator whose one-argument `construct` default-initialises, which for `uint64_t` writes nothing. The variadic `construct` still forwards its arguments, so `resize(n, value)` and `assign` keep writing the value. The `rebind` and converting constructor keep the allocator usable wherever it is rebound.

Other places have to change with this. `resize_mapped` has to become a template over the vector type and take a `populate` flag. The read path passes false for these arrays, and threading a `ParallelParts` into `read_hnsw_image` lets the layer-0 checks run in parts. Any code that relies on a fresh resize of these members reading as zero now sees garbage. I still need to check the other resize sites, especially the ones that expect `kNoNode` to be filled in, to make sure they pass the value explicitly. A test should round-trip an image and compare searches, and should check that growing `levels_` with an explicit `kNoNode` still gives `kNoNode`.